VObject is trading its one-byte handle flag for a four-byte field, so weak references stay valid after an object is destroyed. Elements must not grow from this: a million-vertex model has to keep its elements small, and a coordinate should still take 48 bytes in all.

Today TElement declares destroying_ and pooled_ first, so they fill the padding right after VObject's single atomic<bool>. VObject now keeps a 32-bit block index there instead, and its comment expects the first fields of an element to fill the padding after that index. Leaving the two bools at the front would use up that slot for only two bytes. It could also push the first real fields of TElement onto the next eight-byte boundary. I move the bools to the end of TElement, after holders_ and walkEpoch_. There they sit next to the 32-bit walkEpoch_, and a small subclass's own fields can probably reuse the tail padding that follows.

Tail padding is only reused when the compiler allows it for non-POD bases. That is likely here, since TElement has virtual functions. I still have to check that it holds on every compiler the project builds with. The default initialisers and the comments on each flag stay as they are. Only the position and the reason given in the comment change. A test should pin down the sizes, probably with a static_assert that a coordinate stays at 48 bytes, so a later reordering cannot grow every vertex without anyone noticing.